When an atelo window starts under an identifier that another live process already holds, it opens and works, but no renderer can ever reach it, and nothing tells the user why. The window should say so plainly, both on standard output and in its document, and still exit normally.

In KEPAteloApplication::BeginApplication, one link failure already ends the run with EXIT_NO_LINK and a message that it "could not be declared". The case where `linked` is 0 but `declared` holds an error falls through silently, and the window runs unreachable. I don't want that case to fail too. The window is still usable without renderers, so aborting would be worse than explaining.

I'll print a line prefixed with `line.title` to stdout, flushing it so a parent process reading output sees it promptly. I'll also send the same text to `_document->RenderMessage` so someone looking only at the window sees it. The wording distinguishes `LNK_ERR_IN_USE` ("another live process holds") from any other publishing failure. It names the identifier and suggests restarting with another `-id`. A fixed 512-byte buffer with snprintf truncates a very long title or identifier rather than overflowing. The batch path still reaches WatchRenderer afterwards.

The test should start a window as `-id DISP_TWO` while something else holds that identifier, probably the workbench the test started earlier (that needs a check). It should trigger exitItem, then assert exit code 0 and that the output contains the in-use wording with the quoted identifier.